Opening the movement view of a bank account that has many movements reads every movement whole before the grid appears. Each line's key, description and account name are kept for the whole year, even though only a page or so is ever visible. The view should load in time and memory proportional to the figures it must total and the rows actually in sight. The balances and the grouping of rows by date must stay correct. A movement deleted after the view is built should still show its figures and simply lose its texts.

Today MovementLines is filled through add(key, record, balance, accountName), called once per walked movement. Each call decodes a full CashMovementRecord and appends the key and description to one big texts_ buffer. The day's date goes into dates_, and the account name is stored on every row. The buffer tricks avoid an allocation per line, but every record is still read and decoded whole. The reason is that the running balance needs every amount, while the texts are only needed for rows on screen. Nothing in the current design separates those two needs.

The plan is a single pass that decodes only the amounts and the date, using the column walk and FieldSet support, so no movement becomes a record. Each Row keeps the movement's place in the archive, its two amounts and the running balance. Dates are kept as runs of equal text (runStarts_ and runDates_), and the grid needs those runs anyway for its row spans. A new read(first, count) then fetches the texts of a page in one pass over the archives, and operator[] becomes a one-line read. The MovementLines object needs the archive paths, the account code and whether to include names, so that it can come back later. The builder functions become friends, and add becomes private. I am not caching the texts: a page is cheap to read again, and holding them defeats the purpose. A recordsRead counter lets the tests confirm that the walk reads nothing whole.

Edge cases: read past the end returns only what exists, and a first index equal to size returns nothing. A movement removed after the walk keeps its date, amounts and balance but comes back with an empty key and description. The test builds 30 movements over 10 days in another account's presence. It checks that the walk reads zero records, then the count of 10 date runs, the start and date of the last run, and that a page read costs exactly its own records. The rows must match AccountMovements through GridRow, and the deleted-row behaviour must hold. The grid's model will probably need to read in pages too.